Several test files each keep their own copy of the same helpers: appending a record to a table, building refuel and maintenance-only records, and the UTF-8 string shortcut. Move these into the shared test support so every test uses one definition, and drop the duplication that lets the copies drift apart.

In this CSV main-list test, the fixture's Add works out the next slot from table.RecordCount() + 1, calls SetRecord and then SetRecordCount. The category-totals and period-totals tests carry the same three lines in their fixtures. Those tests also define their own Fuel and MainteOnly builders and an S helper. I am putting AppendRecord, Refuel, MainteOnly and related builders into the shared test support. Each fixture's Add then becomes a one-line call, and I keep the name Add so the test bodies do not change.

This file currently pulls in FixtureBytes, ReadBytes and TempFolder with three using-declarations. Naming each new helper the same way would keep growing that list, so I am switching to using namespace test. One risk is that the file's own Record(day, time) helper sits in the anonymous namespace and a test::Record overload is being added. Calls still have to resolve to the local one, so I need to check overload resolution for the arguments this file passes. The existing tests should pass without any edits to their bodies.